The config writer, the file-replacement code and the launcher's working-directory lookup disagree on two things. Core write functions return failures as bare errno ints, though one of them already returns a std::error_code that may carry the writer's own refusal. Callers therefore mix `error != 0` checks with error-code checks. Separately, the config writer and the launcher each work out the current folder in their own way. Every core failure should come back as a std::error_code. The folder named in a config-write error should be found the same way the launcher finds it.

Today `ConfigFilePath` calls `getcwd(nullptr, 0)` into a `unique_ptr` freed with `std::free`. It falls back to the bare `kConfigFileName` when that fails or the result does not start with '/', and otherwise joins the folder and the name, adding a slash unless the folder already ends with one. The launcher has its own `WorkingDirectory`, which grows a buffer from 256 bytes on ERANGE, gives up after a bounded number of attempts, and returns an empty string when it cannot name the folder. I want one helper for both. So I move that function into core, include it here, and build the path with `InDirectory` from the path-resolving header, which probably handles the trailing slash. The old '/' check does not carry over on its own, so I still need to look at whether the shared helper rejects a result that is not absolute. The fallback to the bare name stays for the empty case.

`Write` returns 0 or an errno, and `ReplaceAtomically`, `RewriteInPlace` and `WriteThrough` do the same, while `OpenToReplace` already returns an error_code. I switch them all to std::error_code in the generic category. The unreachable tail of `Write` becomes the error code for EINVAL, and `WriteConfigFile` tests the code by its boolean value and throws it unchanged. Comparisons elsewhere move from raw errno values to `std::errc` constants. That works because a generic-category code compares equal to the matching condition. Nothing here has to stay int, so a gradual conversion behind an adapter would only keep the mixed state around longer.

Tests should check a few things. A failed write reaches `Error` with the errno value and the generic category intact. The error path still names the absolute config file, including when the working directory is "/". And a working directory that cannot be named still yields the bare file name.